During a raw NTFS scan, the buffer holding record names grows a step at a time as hundreds of thousands of MFT records arrive. Each step means copying and fresh page faults, which slows large scans. Names should be stored without repeated regrowth, just as the MFT record list already is.

Today scanRawNtfs reserves scanned.mft up front. It takes the smaller of kMftReserve (2^21 records) and half the sector span between startSector and endSector, then advises huge pages on that buffer. The comment gives the reason: reserving is only address space until records fill it, and it avoids copying and new page faults. scanned.names gets no such treatment, so it probably reallocates over and over as names are appended. That work grows with the record count.

I'll compute the record estimate once and reuse it. The names buffer gets records times a per-record byte budget; a name is a few dozen bytes, so 32 per record is a reasonable guess. I'll advise huge pages on names.capacity() the same way as for mft. All of this stays inside the endSector > startSector guard, so an empty range still reserves nothing. If names run over the estimate, the buffer just grows as usual, so correctness doesn't depend on the guess. A test should confirm that scan output is unchanged, including when names exceed the reserve.